Notification names are passed around as bare string literals, for example "LoginChaoShiNotification" when a logged-out user tries to open customer service. A mistyped literal makes the post or the observer do nothing, and the compiler cannot catch it. Each notification name should be defined once in a shared place and used from there by every caller.

Today `pushCustomerServiceViewController` checks `User::shareInstance().isLogin()`. When the user is not logged in, it posts the literal "LoginChaoShiNotification" on the default `kit::NotificationCenter` and returns without pushing the chat page. Whatever observes that name elsewhere has to repeat the same spelling by hand. The same pattern shows up in other pages: the shopping cart posts "ToHomePageCon", and the home page observes "LoginNotification" and posts "UserLocation". I want one core header that names these, so a rename or typo breaks the build instead of silently cutting the link between sender and listener.

Here the edit is small. I include the shared notification-names header and post the named login-needed constant instead of the literal. The constant's value must stay exactly "LoginChaoShiNotification", or the existing observers stop firing. The wire string is odd but changing it is a separate decision. The logged-in path, which pushes `makeCustomerServiceViewController(extraInfo, shellHidesTabBar())`, stays the same. A test should pin down that a logged-out call posts that exact name and pushes nothing.